The language-fit test does not yet cover several new pieces of text. These are the options page's controller line, the two How to Play lines that explain the game controller, and the three lines of the error box and the fatal error page. Each of them has to fit its place on screen in every shipped language. Names may also now hold more Latin-1 signs than before, such as « », Ø, € and ½. Nothing yet checks that the game's font can actually draw every character a name is allowed to contain. That gap matters because a name with a missing glyph would show broken on screen.

Today EveryStringFitsItsBox walks a table of boxes for every shipped language. Each box gives a key, a font index, a width limit and a description of where the text sits. The new keys (Controller, Instructions Pad 1 and 2, Error Go On, Error Close, Error Has To Close) are now required in the shipped text, so they should be checked against widths that match their places. The pad lines sit above the keys lines, centred at 218 and 582, so they get the same 240 as those lines. Error Go On must stay inside the 600 px box, so I give it 560. Error Close is the foot line of a full page and gets 760. The heading, Error Has To Close, is drawn in font 1 and gets 700. It still carries {game} at measurement, so the name will need a look, probably to make sure room is left for it.

The Controller case is less direct. The options screen fills {name} and shortens the name with "..." until the whole line fits PAGE_TEXT_WIDTH, which is 440. If the fixed words took most of that width, almost nothing of the name would be left. So I hold the pattern itself to 200, leaving room for a name of about twenty letters. Testing against 440 would pass while the controller's name got truncated to nothing.

For the names, NOT_IN_FONTS shrinks to a few symbols that older saved files never held. IsNameCharAllowed therefore now lets through most of Latin-1 and the euro sign. The new test goes through 0x20..0xFF and skips 0x7F..0xA0, which are the controls and the no-break space. For every character the name rules allow, it expects CharToGlyph on the first font to be non-negative, printing the code point in hex when it fails. It also checks € (U+20AC) on its own, since that character lies outside the loop's range. The test calls IsNameCharAllowed itself rather than copying the list, so any later loosening of the rules within Latin-1 is caught as well.